Deleting several selected entries at once, either from the explorer's document list or from the Find results, currently runs as separate deletions. If one of them fails partway through, the ones before it are already gone. A multi-entry delete should ask one question and then delete everything or nothing. When a deletion fails, its message should be shown and every entry should stay in place.

Today deleteInList and frmFind::mnuPopupDelete_Click both loop over the selection and call DeleteNodeConfirmed once per entry. Only the first call asks the question. Each deletion is its own transaction, so a No on the first entry stops the loop, but a failure on a later entry leaves the earlier ones deleted. In Find, that also leaves some rows ghosted and others not. I am adding DeleteNodesConfirmed next to DeleteNodeConfirmed in this header. It asks once, using the first entry's question, which I am pulling out into confirmedDelete so both functions share it. It then runs every DeleteNodeRecord inside RunAsOneAction and returns false on the first failure. I ask before the action starts so no lock is held while the user answers.

An empty list asks nothing and reports not deleted. Both callers need to gather their records first and then make the single call, and Find should ghost all rows only when deleted is true. The test should use a trigger that refuses one entry and check that every row remains, that exactly two message boxes appear (the question, then the failure message), and that deleted is false. It should also cover the Yes case and the No case.